Status-bar text reaches the main window through a raw string field of the view. The discipline, the SNTP server, the network client and the SNTP client each hold a reference to `view.StatusBar` and write into it, and so do the App's own handlers. Every subsystem is therefore bound to the window's layout, and there is no single place to decide how a status message is shown. Status messages should go through one notification path the App owns. The window should still show exactly the same texts.

Today `StatusBar` sits on `ReceiverView`. The App passes `view.StatusBar` by reference into the discipline deps, the `SntpServerDeps` and the `NetworkView` inside `NetworkClientDeps`, and from there it reaches `SntpClientDeps`. The App's own code assigns it directly: the log's file-fault notice, `OnPortLost`, and the helpers for opening the port, disconnecting, binding the time service and showing the form. Because each subsystem owns a `std::string&`, the status bar behaves like shared mutable state rather than an event. That is why routing it differently (standard error when headless, for example) is awkward.

I'll give `App` a `StatusSink` base next to `LogSink`. Its `ShowStatus` writes `view.StatusBar`, and the App passes `*this` wherever the string reference went. Passing `*this` matches how `LogSink` is already handed out, so I prefer it to a separate adapter object. `NetworkView` then holds `StatusSink& status` in place of the string. `SntpClient` calls `d_.status.ShowStatus`, which means `SntpClientDeps`, and probably the discipline and server deps, need their field types changed. Those still need a look. `StatusBar` moves from `ReceiverView` to `MainView`, since only the App writes it now. Every direct assignment becomes `ShowStatus`, with the texts kept byte-for-byte. A test should drive a connect failure, a lost port and a network connect answer through a fake sink, and check the exact strings and their order.